When the page or module closes mid-upload, sendResult keeps waiting for the back-office answer and only deletes the video once that answer arrives, then drops it. When the upload or answer fails, the recorded video may be left on disk. Stale requests should stop at once, and the video should never linger.

Today sendResult uploads the video and waits for the back-office answer. It writes the kept face as "liveness.jpg" and hands the result to the host. The contract says that if `upload` stops being current, the answer still arrives but goes to no one, and the video is deleted then. That means a closed page still holds a network request open and keeps the video file until the server replies. On the failure path, the comment promises only that nothing is sent. It says nothing about the file written or the video, so the video probably stays behind when the upload or answer throws.

I want the ticket to behave like cancellation. When `upload` is no longer current, the request is aborted and the video deleted immediately, with nothing reaching the host. Simply ignoring the late answer is the approach the current wording implies, and it is what I am replacing. On a throw, nothing should be sent or written, and the video should be deleted. Cleanup should likely sit on every exit path, for example a scope guard, instead of only after a successful wait. The ticket probably needs a signal or a cheap check tied to the reply. Tests should cover three cases: closing mid-upload aborts the reply and removes the file before any server answer, no host message is sent, and an upload error leaves neither the video nor "liveness.jpg" behind.